Paths handed out by the store (record files, store root, lock file, writable folders) are plain strings that are probably in the internal encoding, so every caller, tests included, has to convert them before touching the disk or showing them to the user. A store under a folder with Japanese characters should just work: its paths should reach the filesystem, the opener and the prompter messages unchanged, without a conversion at each call site.

Today `Store::StoreFilePath` and `Store::RecordFilePath` return `std::string`. In this test fixture, `Native` wraps the result in `ToNativePath` before reading bytes. The damaged-index expectation runs `RecordFilePath` through `Cp932ToUtf8` to predict what the prompter shows. So the path is probably kept in CP932 form, and each consumer has to remember which way to convert. When one forgets, the result is wrong only for non-ASCII folders, which makes that mistake easy to miss.

I am making the store's path functions return a dedicated `NativePath` type. Its text is already native, and it converts to `std::string` where a plain string is expected. I prefer this to adding yet another helper, because the type states the encoding once. `Native` then returns `StoreFilePath` directly. The expectation builds on `RecordFilePath(...).str()` plus the `IndexFileDamaged` message text. That pins down that the prompter receives the native path unchanged. The sibling fixtures drop their `ToNativePath` calls too. A dialog test with a Japanese store location should confirm the stored copy's path keeps those characters exactly.